At startup, the question about restoring unsaved work from a crash comes up before the main window is shown. It has no visible window to sit over, and the restored content only appears afterwards. The question should appear over the already-shown, maximised main window.

In initInstance, after the built-in catalogue is added and the modified flag is cleared, the code calls offerRecovery for an opened document, or offerUntitledRecovery otherwise. Only after that does it fit m_mainFrame to the screen's available geometry and call showMaximized. The old comment assumed the question box centres on the window, but at that moment the window is not yet on screen. The box probably centres on nothing sensible, and any restore happens behind a hidden frame.

The fix is to move the recovery offer below showMaximized and leave its arguments and the opened branch unchanged. The geometry and maximise step has no dependency on the recovery state, so the order of those two steps can simply swap. The modified flag is still cleared before the offer, so a restore can still mark the document as modified. A test should check that the main frame is visible when the recovery prompt appears, for both the opened-file path and the untitled path.